The simulator's headers now live in per-area subdirectories, one for the player and one for scenarios. The USB player test still includes them by their old flat paths, so it no longer builds against the reorganised library. The test should compile again against the new layout without changing what it checks. The file should also follow the project's formatter, since several lines run past the column limit. The goal is a test suite that builds and passes with the rest of the tree, and a file the formatter leaves alone, so that later changes stay clean.

The test file pulls in the simulator through "sim/player.h" and "sim/scenario.h", then drives the bulk-only transport and SCSI target with raw command blocks. It checks status wrappers, sense data and residues. Its assertions are byte-level: the INQUIRY vendor string, the CSW layout, the table of kernel commands with their expected lengths, statuses, residues and sense triples, and the reallocation sequence that raises a unit attention.

The simulator library is being split into subdirectories. Player code moves under sim/player and scenario code under sim/scenario. The flat scenario header moves so that the built-in scenario sits in its own default_scenario.h, beside scenario_file.h for scenarios loaded from disk. The CLI source now includes both of those. The redirection port now hands departures to the player, which decides how and when it comes back, and `Leaving` lives in the `sim` namespace. With the old paths gone, this test fails at the preprocessor. Nothing in its logic is wrong.

I point the includes at sim/player/player.h and sim/scenario/default_scenario.h. The test builds its player from the built-in scenario rather than from a file, so it needs the default scenario and not the file loader. I could leave forwarding headers at the old flat paths so that no caller has to change. I would rather not. Two names for one header drift apart, and the other callers are being updated to the new paths anyway, so a shim would only delay the same edit.

While I am in the file, I run the formatter over it so the reorganisation does not leave it as the odd one out. That touches four places. The compact `if (e.stalled) ... else ...` in the exchange helper is split onto separate lines. The long EXPECT_EQ on the INQUIRY vendor string wraps its expected value. The READ CAPACITY(16) row in the kernel-commands table is too long for one line, so it breaks into one field per line. The reallocation EXPECT_EQ, whose Send call carries the table payload, is rewrapped. These are layout changes only. The main risk is a reflowed row quietly losing or reordering a field, so I compare that row field by field. The command bytes must be unchanged, along with the 32-byte allocation, zero status, zero residue and the {0, 0, 0} sense. The stall path must still clear halt on endpoint 0x81 before the CSW read.

The same reorganisation touches other files as well. The CLI switches to the new scenario paths. The redirection port picks up `sim::Leaving` and the player's `leave`, plus its own formatter reflow. Beyond that, any other source that still includes the flat headers needs a look, and so do the build rules that list header locations or include directories, because they probably still name the old files. I would grep for the old include strings before calling this done.

No new test is needed, because behaviour is unchanged. What must hold is that this file compiles against the new layout and that every existing case gives the same results. That covers the power-on attention taken by TEST UNIT READY but not by INQUIRY, each row's status, residue and sense, and the rule that only standard commands see the reallocation attention. Running the formatter again should produce no further edits to the file.